A query run's hit table should be usable as input for SOFM training. At present nothing checks that the table reads back as a VxTable with one row per hit, numeric attribute columns and a text image-name column. The repository query test should check this.

The query test already counts the lines of the written table and expects total_hits + 2: the header, the line under it that holds only a separator and a blank, and then one row per hit. The SOFM trainer loads this same file through VxTable with ',' as the separator. If that line under the header were read as a row, the row count would be one too many. It could also turn a number column into text, so the trainer would see no attributes it can use. I want the query test to read the file the way the trainer does and check that the two formats agree.

So I read the table into a VxTable and check five things. getRows equals total_hits. The "area" column exists, has type DOUBLE and a positive minimum. "Imagename" has type TEXT. The ASSERT on the area index keeps a missing column from being passed on as a negative index. The VxTable tests and the trainer tests cover the reader's handling of blank lines, so this test only ties the query writer to that reader.